The interpreter checks for low stack at every evaluation step so that deep recursion can stop with "Out of stack space" instead of crashing. That check should cost as little as possible on the hot path. Make the stack-position read behind it cheap, at least on x86-64.

Today `stack_low()` compares `__builtin_frame_address(0)` against `stack_limit_`. Its own comment promises a single compare, and it runs at every step. Asking for the frame address, though, can make the compiler keep a frame pointer, or materialise one, in whatever function it inlines into. So the check may cost more than a compare. On x86-64 I can read `%rsp` straight into a register with one `mov` in inline asm. It tells us where the stack is just as well: the stack pointer is at or below the frame address, so the compare trips no later than the frame-address version would.

I'll put this in an inline `current_stack_position()` in the big-stack header, next to `stack_low_end()`. Other architectures keep using `__builtin_frame_address(0)`, which stays correct even if it is less tight. The interpreter header then has to include the big-stack header and call the new function.

A test should pin down that deep recursion still stops with kOutOfStackMessage rather than segfaulting, on x86-64 and on the fallback path. A second, quicker check: the returned position should fall between `stack_low_end()` (when that is non-zero) and a local variable's address, or lie just below it.